The screen capture window only starts its receiver when the USB pipe device is present. A real calculator plugged in over USB, with no pipe device there, is treated as absent, so screen capture never connects. The capture window should connect in that case too, the same way opening the link now does.

CheckReceiver runs on a timer. For a USB port name it calls UsbDevicePresent(portName_), and it creates a ScreenReaderThread only when that returns true. Link::Open is changing so that the pipe device's name falls back to a calculator found on the bus, through ResolveUsbLinkName. Once that happens, UsbDevicePresent answers a narrower question than the link opens, and the window would wait forever for a device it could already use. The main window's ProbeUsbDevice is moving to UsbLinkPresent in the same way. I do the same here and include link/UsbDevices.h. I don't write a separate bus scan in this window, so presence follows whatever Link::Open will actually resolve.

Edge cases: with both the pipe device and a bus calculator present, the pipe device should still win, but that choice lives in the resolver. A "usb:VVVV:PPPP" port name should probably report presence for that id only, and I still need to check that UsbLinkPresent handles it. Non-USB names keep present = true. A test should confirm that with the pipe device gone and a matching calculator attached, CheckReceiver creates the receiver, and that with neither present it does not.